When a record cannot be read, the records page shows the database engine's raw error text after "此记录已损坏，无法读取：". That text is SQLite's own wording, which users cannot act on. The page should give a reason the user can understand, such as a read-only file or a damaged database.

Today RecordsPage::showUnreadable clears the form, resets m_shownRecordNumber to 0, and appends m_s.database->engine().lastError() to the Chinese prefix in the description box. The engine now keeps a DatabaseFailure with SQLite's result code alongside the detail text. lastError() still returns only the detail, so this page keeps showing the engine's wording even though the code is there to explain it. I will pass lastFailure() to FailureReason::reported, which turns the failure into a message for the user, and include FailureReason.h. The export controller does the same kind of thing: it shows the reason and sends the library's detail to qWarning.

It probably matters what reported() does when the code is 0, as with refusals the engine makes itself. It should fall back to the detail, or say something sensible, and I need to check that. A test should make a record's read fail with a known SQLite code and confirm that the description box shows the prefix followed by the translated reason, not SQLite's raw text.